The busy-indicator test in the new-order panel view suite nests an unbraced `if` holding a gtest `EXPECT_FALSE` inside an unbraced `for`. Compilers warn about an ambiguous `else` there. The test should build without that warning and check exactly what it checks today.

In `ResultViewsNeverShowTheBusyIndicator`, the loop over `panel->view()`'s direct child widgets skips `panel->view()->child()`. For every other layer it calls `EXPECT_FALSE(shown(layer))` and streams "failure" or "success" as context. Both the `for` and the `if` are written without braces. gtest's `EXPECT_*` macros expand to an if/else-style statement, so a bare `if` around one draws a dangling-else warning. That warning is noise at best, and probably breaks the build where warnings are treated as errors.

I could silence the warning with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. Braces on the `for` and the `if` fix it locally and leave the logic exactly as it is. The journal table screenshot test has the same pattern: an `if` guarding `EXPECT_TRUE`, and a loop over header titles guarding `EXPECT_EQ`. It needs the same treatment, and other tests are worth a search for the same form. No new test is needed. The existing assertions keep their meaning, and a clean build is the check.